When the launcher is given a copy of the game whose digests match but whose header the program refuses, it says "This is a different ROM" and lists the required ROM. That is misleading, because the game data is the right one. The message should say so, and only the header is keeping the file from starting.

In `program_refuses`, when `vog_file_expects_identity(m)` holds, the program data matched the expected digest. Even so, the code fills a 640-byte `required` buffer from `vog_file_required_text` and tells the user it is a different ROM that needs that identity, followed by "It does not start: <why>". That wording sends people looking for another ROM when theirs is already the right game under a different header. The program's reason, which the other changes make more specific (which header fields differ, and for region-only headers a "--region pal/ntsc starts it" hint), is what actually helps.

So I'm keeping the verdict as LAUNCHER_VERDICT_WRONG and dropping the required-text lookup. The message becomes "Its game data is the one <title> needs, but this file does not start: <why>." The fallback title is lowercase "this game" because it now sits mid-sentence. The not-recognized branch stays unchanged. The handoff test should assert the exact message, using the descriptor title and the program's own reason, and check that the region hint appears only for the PAL variant.